A decoder helper process that ends while it sits idle, either after its idle time or because something outside kills it, should be cleaned up by the next decode request and must not linger as a zombie. That next request should still be read correctly, by a fresh helper. There is no test that checks this, and the behaviour should be pinned down.

Today `take()` pops idle helpers one at a time from the back. It checks `stillWaiting` and reaps a helper only when that helper happens to be the one it pops. If it finds a live one first, it returns that one, so dead helpers further down `idle_` stay unreaped, and remain zombies until some later request happens to reach them. I would rather sweep the whole idle list on every request: partition `idle_` by `stillWaiting`, take out every helper that has ended, lower `alive_` by that count, notify `changed_`, and end each of them outside the lock. Then I loop again, because ending a helper drops the lock and the state may have changed. Only after that do I hand out a live idle helper, or start a new one while under `limit_`.

The test starts one decode with the hook set to `pause=100`, so it can catch the working helper's pid. It checks that the first read succeeded and sends that helper SIGKILL. Then it waits, in 5 ms steps for up to 400 tries, until `processGone` reports it gone. It reads the second photo and expects that read to succeed. Last, it asserts that `/proc/<pid>` no longer exists, which means the killed helper was reaped rather than left a zombie.